Forms that use the AlphaControls file-name edit (a text box with a browse button for picking a file) do not load properly. The class registry knows the folder edit and the other small controls, but not the file-name edit, so streaming a form that contains one fails. It should be recognized and registered alongside its siblings, so such forms load like any other.

Today this registration block describes TJvCalcEdit, TsSplitter, TBevel/TsBevel, TsTrackBar, TsSpinEdit and TsDirectoryEdit. It then runs each name through rtti::FindRttiClass and rtti::RegisterClass, which is probably how the form streamer finds classes by name. A file-name edit has no entry, so a DFM naming it can't be resolved. The fix is to describe TsFilenameEdit with rtti::Class under the "sToolEdit" unit, the same unit as TsDirectoryEdit, and add its name to the RegisterClass loop. Forgetting that second step would leave it described but still not findable by name.

I'm not giving it events yet. TsDirectoryEdit exposes OnAfterDialog with a TExecOpenDialogEvent signature, and the file-name edit probably has a similar hook. I'd rather confirm what the platform/vcl/sfilenameedit.h header actually declares than guess a member. That header has to exist and be included. A test should load a form containing a TsFilenameEdit and check that the class resolves by name and the control is created. It should also check that TsDirectoryEdit and the others still register.